In the small picture tool that the tests drive, every subcommand reads its input, converts it to 32-bit RGB, saves PNG output and parses a hexadecimal colour with its own copy of the same code. The copies have started to drift. "turn" reads its picture without the 32-bit conversion the others apply. "blackwhite" does the conversion in a different order. Long copied expressions make new subcommands easy to get subtly wrong. The tool should read pictures, write PNG and take colours in exactly one way across all subcommands, without changing anything the tests depend on.

Today each handler builds a QImage from QString::fromLocal8Bit of its argument and calls convertToFormat(QImage::Format_RGB32). It returns image.save(..., "PNG") ? 0 : 1 and turns colour arguments into a QRgb with std::strtoul at base 16. This pattern sits in PaintStroke, PaintFill, BlackWhite, PaintShape, PasteBlock, ZoomPicture and DrawGrid, and in main for make, make16, turn, white and pattern. The fill branch in main even wraps its line to fit the colour parsing. The logic is identical everywhere except in two places, and those are the ones worth thinking about.

I want three small helpers in the anonymous namespace. One reads a file as 32-bit RGB and gives a null image when the file cannot be read. One saves as PNG and returns the tool's exit status. One parses rrggbb. I prefer plain free functions over a base class or a table of subcommands. The subcommands take very different argument lists, and main's argc checks dispatch them clearly. The repeated pieces are only I/O and parsing, so that is all I pull out. The colour helper keeps strtoul's lenient parsing unchanged. It adds no alpha, so DrawGrid keeps its own "| 0xFF000000u".

The first difference is BlackWhite. It currently loads, checks isNull, and only then converts. Going through the shared reader converts first and checks afterwards. Converting a null QImage yields a null image, so the early return of 1 on an unreadable file still happens, and the pixel loop sees the same RGB32 data as before. The separate convertToFormat line in BlackWhite then goes away.

The second difference is "turn". It is the only path that rotates the picture as loaded, with no conversion. Through the shared reader it rotates an RGB32 copy. For ordinary 8-bit inputs the pixels after a 90-degree rotation should be the same. A 16-bit PNG such as make16 writes would probably come out as 8-bit rather than keeping its depth, and that is a real change in behaviour. I still need to check whether any test turns a 16-bit picture and expects the extra precision to survive. If one does, turn should keep its own unconverted read. Otherwise uniformity is the point of the task. make16 itself is unaffected, because the writer just saves whatever format it is handed, RGBA64 included.

Everything else should stay as it is. PaintStroke still prints its "cannot read" message. PaintFill still rejects a seed outside the picture. ZoomPicture still refuses factors 0 and -1. DrawGrid still refuses spacing below 1. PaintShape still treats "-" as no inner colour. The usage message and exit status 2 are untouched. Callers elsewhere presumably rely only on the exit codes and the PNG files, and I should confirm that by looking at how the tests invoke the tool.

For testing, I would run every subcommand with the same arguments through the old and the new build and check, with the tool's own compare, that the outputs match. This covers a 16-bit input to stroke or fill, which both convert anyway. I would also pass an unreadable input to each reading subcommand and confirm it still exits with 1, and give a bad output path to confirm a failed save also returns 1. For turn, I would pin down that an 8-bit picture rotates to the same pixels as before. I would also record whether a 16-bit input now comes out as 8-bit, so that any dependence on the old behaviour shows up.